The non-native file dialogs used to pick a program and to save instructions show their raw wildcard patterns next to each filter name, such as "Text File (*.TXT *.txt)". That is noisy and confusing. Users should see only the friendly names, "Programs", "All files", "Any File" and "Text File", while filtering keeps working as before.

ChooseProgram and ChooseSaveFile each build a QFileDialog with DontUseNativeDialog and hand it name filters whose labels carry the glob patterns in parentheses. Qt parses those patterns out of the strings, so they have to stay. But the Qt dialog also shows the whole string in its filter combo by default. That gives "Programs (*)" the same "(*)" pattern as "All files (*)", and it puts "*.TXT *.txt" in front of the user. Rewriting the filter strings to drop the patterns would break filtering, and selectNameFilter in ChooseSaveFile matches against the full string. So I plan to set QFileDialog::HideNameFilterDetails on both dialogs and leave the strings alone.

The program picker presumably narrows to executables through TExecutableFilter, not through the "(*)" pattern, so hiding the pattern changes nothing there. The default selection of "Text File" should still match. A test should check that the combo shows only the bare labels, that selectedNameFilter still returns the full string, and that the .txt filter still narrows the listing.